A pattern alias can start with the same character as a device colour. A fill such as " #FF0000", where the leading blank makes the rest a pattern name, is written into the content stream as if it were colour components, so the output is broken and not a pattern selection. The same thing can happen when an alias, not a real colour, is given as a pattern's alternate. Any alias should always be written as one escaped pattern name. Only a genuine device colour should ever be written as components or used as a pattern's alternate.

Today ColorOperator decides only on the first character of the colour string. A leading '#' makes it write everything after that character with the rgb operator, '@' uses the cmyk operator, and '%' uses gray. Anything else is treated as a pattern alias. The parser makes device colours as a marker followed by blank-separated numbers: three for '#', four for '@', one for '%'. An alias is caller text, though, and can begin with the same character. " #FF0000" names a pattern "#FF0000", and the current code then emits "FF0000 rg", which is not valid. The alternate colour under a pattern is classified the same way, only by its first character. So an alias such as "Dots" as the alternate is probably turned into a device-space alternate with nonsense components.

Ideally the parser would carry a flag saying "device colour" versus "alias", but that would mean changing how colours are stored and passed everywhere they travel. The device form is strict enough to recognise on its own, so I'll add a small check, IsDeviceColor. It maps the marker to an expected count and splits the rest on single blanks. Each piece must be an optional '-' followed by digits with at most one point, and it must not be empty or a lone point. The number of pieces must equal the count. Two blanks in a row or a trailing blank produce an empty piece and fail, and so does "#FF0000". An empty string is rejected before anything is indexed. I need std::min, so <algorithm> comes in.

ColorOperator then writes components only when the check passes. Otherwise it escapes the string with dw::PdfName as one name. When there is an alternate, it is used only if it also passes the check. If it does not, the plain pattern operator is written with no alternate space, and I'll note in the comment that an alias can't stand in for a pattern. The lines after the space selection that write the alternate's components still need a look to confirm they rely on that shape.

A test should drive SetColorFill with " #FF0000", " @0;0;0;100" and " %20" and expect pattern fills with the escaped names. "Stripes|Dots" should give a plain pattern with no alternate. "Stripes| #00FF00" should show that a trimmed device alternate is still written under the pattern as "/CS-RGB cs 0 1 0".